A block with a pyramid roof draws no roof at all today, even when the roof has height, while its lightning collection area is still worked out with an apex on top. The 3D view should show the pyramid whenever it has height, with the apex where the area grows its zone from, so the drawing and the numbers agree. A pyramid of no height should still draw nothing.

In makeBlockNode, any roof with gableHeight 0 is treated as flat. Of the remaining kinds, the gabled case builds a prism with gabledRoof and gives it roofMaterial(), and cone roofs are drawn too. A pyramid with height falls through and gets no roof node. The existing "no body" test even lists a pyramid with gable height 3 among the roofs that draw nothing. The collection area, though, grows its zone from a ridge whose ends meet at the apex. A pyramid is the limiting case of the gabled prism, where the offsets along the length close the ridge to a point. So I will send pyramids down the gabled path and reuse gabledRoof, instead of writing a separate mesh with its own vertex layout. That way the two ridge vertices sit exactly where the area code puts the apex, and offsetL1 can move the apex along the length the same way it moves a ridge end. The prism's ridge shrinks to a single point, which is harmless for drawing.

The gabled prism test gets a pyramid case with a 20 by 10 block, a 3 m roof and offsets of 10 and 10. It should pin the node's placement and the six vertices, with both ridge vertices at (5, 3, 10). The no-body case changes to a pyramid of zero height, which must still draw no roof. A building-level test should check that the apex moves with offsetL1, that A_D matches the drawn apex, and that with no roof height there is no child node.